The main window's about button (AP) needs to open the about box and let the user dismiss it. Today there is no working, tested about dialog. Clicking AP should show a modal about box with an empty Label2 and a "FERMER" button. Clicking FERMER should close the box and return the user to the still-visible main window. The box must be modal so the main window cannot be used while it is open.

The test needs an about form, TFap, that can be built with the main window as its parent. It starts hidden and has a fixed 281×185 client size. Label2 starts with empty text, and SpeedButton1 is captioned "FERMER". Clicking that button has to close the dialog, so the form is probably a QDialog whose exec() returns on the button click. The main window then needs an AP control whose click calls a replaceable ShowAbout hook. In normal use the hook should create a TFap and exec() it. The test swaps the hook out so it can drive a dialog it owns. Exposing the hook seems better than trying to find the dialog through top-level widget lookup, which would be brittle offscreen.

For the test, I show and paint the window, then replace ShowAbout with a lambda. The lambda queues a zero-delay timer and then calls exec(). Inside the modal loop, the timer records whether the dialog is visible and is the active modal widget, then clicks FERMER. The test then checks that the dialog really was modal, that it is hidden afterwards, and that the main window is still visible. The edge case to watch is exec() blocking: if FERMER does not end the dialog, the test hangs instead of failing. That makes wiring the button to accept or close essential.